The script host behind the terminal-entry control is hard to drive from scripts and CI. It always exits 0, even when a script line was malformed. Its answers don't say which input line they belong to, and a bad command line gives no stable exit code or prefix. An oversized line, or a standard error that has been closed, can spoil the rest of a session. The trace gives no reason when a port fails to open. When the keypad drops mid-bet, confirmation keys may still be reported. I want these behaviours fixed and pinned down by end-to-end tests against the real binary.

Today the end-to-end tests accept any nonzero status for a bad command line and 0 for a session that contained a malformed line. The answers they compare are plain objects with "call" and "result". A caller reading answers cannot match them to input lines, and a wrapper cannot tell "ran, but a line was bad" from "could not start". I want three exit statuses. Status 0 means every line was well formed. Status 1 means some line was malformed, over the cap, or the view was lost. Status 2 means the command line was rejected, and then standard error starts with "tkwocx: ". An existing case changes meaning. The session over pseudo-terminals has a malformed line 3, so it should now finish with 1. A failed call such as tkw_init returning 1 should still finish with 0, because that is a result and not a malformed line.

Every answer now carries "line" first, so the expected JSON in the simulated-terminal example gains it. The test helper's call() should check that the answer's line matches the number of lines it has sent, and then strip the field. That way older call-based tests keep comparing only call and result, and a stray or missing answer fails loudly. To count lines sent through arbitrary input, including blank lines and split JSON, I'm adding a raw send that counts newlines. The ExitStatuses table then covers the documented forms: standard input, "-", a malformed middle line, --version, --help, a --port with no value, and two script files.

A line over the 8388608-byte cap must get an error answer on its own line number, and the next line must still run. I test this with a 9 MiB argument followed by banben. The expected status is 1.

A closed standard error is easy to get wrong. The view and trace write there, and a write to a closed pipe raises SIGPIPE. The harness ignores SIGPIPE for itself, and a spawned child would inherit that. So the helper must reset SIGPIPE to default in the child, or the test would pass for the wrong reason. With the error pipe closed and the p3 example run under --simulate, and under --simulate --trace, every answer must still be a result and the last must be line 10. The status must be 1, because the view was lost.

Tracing and viewing together must not print a key twice. Under --simulate --trace, trace timestamps must never go backwards, and no "keypad  " view line may appear. The Esc frame should appear exactly five times: twice for tkw_hao_return and three times for tkw_hao_kuaile12. The trace should also say, per port, either "port N opened: path" or "did not open" with the OS reason; I use a nonexistent TKW_PORT_3 for the second case. Without --port or an environment variable, falling back to /dev/ttyS(N-1) should be announced once per port on standard error, even across repeated tkw_init calls.

The last case is the keypad hanging up during a pick-3 bet. A hook in serve_once drops the keypad after a chosen number of keys, and I try every hang-up point from 4 to 9 keys. The bet keys 1, 2 and 3 must always appear in the trace. No frame for the confirmation keys 4 to 7 may appear, whether the hang-up comes before them, during them or right after them.